The server accepts requests whose Transfer-Encoding does not end in "chunked" (such as "gzip", "xchunked" or "chunked, gzip"), and the bytes that follow are then parsed as a second request. It also accepts repeated Host headers. Both should be rejected with 400, and the server should keep serving other connections.

Today the header check rejects too many header lines (431) and a missing Host (400). It rejects an oversized declared Content-Length (413) and handles Expect. It only looks for Host with find, so two Host headers pass. Beast reads a body only when the last transfer coding is "chunked". With any other coding, whatever follows the header block is left on the connection and parsed as the next request. I don't want to parse the coding list myself, because mHeaderParser->chunked() already says whether the last coding is chunked. So I reject with 400 whenever a Transfer-Encoding field is present and chunked() is false. That covers "gzip" with a Content-Length too. A Host count above one is also a 400.

For tests, I'm adding these cases to the malformed-request table, the three coding-only ones with a trailing GET as the body. Setting BodyLimit to 100 for the table lets the separate chunked-over-limit test join it, and the declared-length case now uses 101. Every case must get its status, see the connection closed, and still see /echo answer 200.